When a user pastes text into a single-line field that is longer than the field allows, the editor silently cuts the paste short. The multi-line memo does the same, quietly dropping characters before the cursor. Users lose data without noticing. Instead, an edit that would push the text past the field's size should be refused whole, with a warning that names the field, its limit and the length it would have reached. A stored value that is already too long must still be shortenable. Separately, a whole number outside the 32-bit range should get a message stating the range, not a vague "not valid".

Today `DBEdit::showValue` sets the line edit's maximum length to the field's size, or to the shown text's length if that is longer. `QLineEdit` enforces that limit by truncating whatever is typed or pasted, and it says nothing. `DBMemo` has its own `keepWithinFieldSize`, which deletes the excess just before the cursor. Both behave the same way for the user: part of a paste disappears. The cause is that the limit is applied as truncation rather than refusal. I don't want to keep the maximum length and add a message on top, because the widget cuts before I ever see the full text.

So I set the maximum length to 32767 and check every user edit instead. Both editors remember the text as it stood before the user's last edit (`m_shownText`), updated in `showValue` and after each accepted edit. The shared base `DataAwareEditor` gets three helpers:
- `textLimit` reads the field's size, and only for Text fields with a positive size.
- `refusesOverflow` warns through `ui::messages()`, using the caption of the buddy label with its `&` removed, or "This field" if there is none.
- `editStart` finds the first position where the old and new text differ.

On refusal I restore the old text under a `QSignalBlocker` and put the cursor at that position. In `DBEdit::userEdited` the check has to come before the `hasPendingChange` early return. Otherwise the second and later keystrokes of an edit would never be checked.

The key edge case is a stored value already longer than its field. `refusesOverflow` returns false whenever the new text is no longer than the old one. Deleting characters from an overlong value is therefore allowed, and only growth past the limit is refused. Replacing a selection with something of equal or shorter length passes. A field with no size, or one that isn't a Text field, is never limited.

For numbers, `DBNumberEdit::writeText` currently sends an out-of-range integer on to `setText(plain)`, which probably fails with a generic conversion error. I move the parsing into a free function, `numberFromText`, that returns a `QVariant`. For a whole-number field that is infinite or outside -2147483648..2147483647, it throws a `ConversionError` that names the range. A whole number within the range is returned as an int, and anything else falls back to `DataSet::convertText`. That function returning a string means a number kept in a text field, so `writeText` writes that with `setText`; otherwise it uses `setValue`. Making the function free lets the invoice detail form's quantity and shipping rules convert the user's text the same way before applying it. That way a refused line never leaves the value in the column. The header comment for `DBEdit` needs updating to describe refusal instead of a maximum length.

Tests should pin down the following:
- A paste that would exceed the limit leaves the text unchanged and the cursor at the edit start.
- The warning gives the caption, the limit and the would-be length.
- Typing up to exactly the limit is accepted.
- Shortening an overlong stored value works.
- The memo behaves the same way as the line edit.
- For numbers, "3000000000" in an integer field gets the range message, "1e3" reads as 1000, "7,5" is still refused, and empty text gives no value.